A frame that begins normally and is followed by nothing but escape bytes keeps the PTransport31 reader consuming input, and growing its buffer, for as long as escapes arrive. Such a run cannot be a valid frame. It should be rejected promptly as a broken frame, logged like other failures, and reading should carry on.

In readFrameAfterStx, every escape byte appended to body bumps expected by one, because the reader assumes one more byte will follow to complete the pair. A second escape right after the first is not rejected by the escapePending check, since that check only applies to non-escape bytes. So a stream of escapes raises the target as fast as it fills body, and the frame never finishes. The bound comes from the length field itself. Stuffing can at most double the data and the CRC, so once expected goes past 2 * length + 1 the input is not a frame. I treat that point like the other malformed cases: dump body with hexDump, set broken, and break. I prefer this to a fixed global cap because it scales with each frame's declared length.

The test feeds a header followed by a hundred 0xfd bytes and pins down the outcome. Reading stops early, and the dump holds only the few escapes read before the bound trips. The length error follows, and no payload is produced.